The frame benchmark does two jobs. It times frames, and it also checks pictures: every picture must be non-empty, and the one draw call must match the single calls pixel for pixel from far-out cameras. It has a `--check` mode and exits non-zero when a check fails. Checking the pictures is a correctness concern and belongs in the test suite, where a failure is reported and cannot slip by as benchmark output. The benchmark should only measure and report timings. The picture checks should live in a test that covers them instead.

Today `measure` does several things. It draws a frame from the start-up camera and counts lit pixels. If that count is zero, it reports that the GL calls did not reach the off-screen context and returns false. When the chosen drawing is `PointDrawing::ONE_CALL`, it also calls `sameFarPictures`. That function loops over two azimuths, three elevations and two distances, and compares the one-call picture with both `POINT_PER_CALL` and `LITERAL_CALLS` through `differingPixels`. Only after all that does it time anything, and with zero repetitions it skips the timing altogether. `main` turns `--check` into zero repetitions and ANDs the two results into the exit code. So one program is both a benchmark and a verifier, and the verifier runs only when someone happens to invoke it.

I want the picture checks in a proper test, tests/frame_pictures.cpp. The layer placement is being reworked elsewhere: points carry layer k at x = k, and `layerModelView` builds each layer's model-view. The equal-picture property is exactly what a test has to pin down. Once the checks live there, the benchmark shrinks to timing. `measure` returns void. `sameFarPictures`, `differingPixels`, the `--check` branch, the `<cstring>` include and the condition on the "median of" line all go, and `main` always returns 0 after the two measurements. The usage text drops `--check` in both the header comment and the message printed on bad arguments.

`drawingName` is needed both here and in the test's failure messages. Rather than copy it, I move it next to `PointDrawing` as `pointDrawingName`, declared in the painter header, and use it in the renderer line and the per-drawing timing lines. Keeping the check here behind a flag would be the smaller edit, but it leaves correctness depending on someone remembering to run the benchmark. I could also keep only the empty-picture guard in the benchmark. I drop it as well: the lit-pixel count still appears in every timing line, so an empty picture remains visible, and the real guard belongs in the test.

Edge cases: with the guard gone, an off-screen context that draws nothing would still produce timings. That is acceptable for a measuring tool, but the test must fail loudly on it. Argument handling stays as it is for numbers. More than one argument, or a count below 1, gives the usage message and exit 2. The string "--check" now parses through `atoi` to 0 and is rejected, which is the right outcome.

The test should pin down three things. Each state, start-up and after 60 steps, draws a non-empty picture. Where shaders exist, the one draw call gives the same RGB, pixel for pixel, as one call per point and as the single calls. This must hold from the far-out cameras where neighbouring points overlap at nearly equal depths: the same azimuth, elevation and distance grid, from face-on and just above and from above, head-on and from the side. It should name the failing view and the drawing it differs from, as the old message did.

Other places still need a look: any build script or CI step that runs the benchmark with `--check` or relies on its exit status, and documentation that mentions that mode.